Row-kernel tests should run only the variants a run is allowed to use. Today they run every variant the processor supports and ignore a ZVX_SIMD limit. They should also label each variant by name in failure traces, not by a bare number. A run held back by ZVX_SIMD can then stand in for a smaller processor.

Today ForEachRowSimd walks a literal list of Scalar, Sse2, Avx2 and Avx512. For each one it calls UseRowSimd and skips the variant when the returned value differs. The skip comment blames only the processor. The trace prints static_cast<int>(simd), so a failure reads "row kernels 2", and someone has to map that number back to an enum. The other files now give ZVX_SIMD a role, so the walk should honour it. The benchmark prints BestRowSimd beside ProcessorRowSimd, and the kernel test prints which variants ran. A variant the environment holds back should count as absent.

I'll iterate over kRowSimdVariants, not a copied list, so a new variant is picked up in one place. I'll keep the UseRowSimd(simd) != simd check, because it probably already reports a refusal for both reasons. I still need to confirm that UseRowSimd respects the ZVX_SIMD cap. The trace will use RowSimdName. The ASSERT_EQ against CurrentRowSimd stays, and so does the return to the best variant afterwards.